When the app closes while a long database job is running, the close has to wait for that job. The job might be rebuilding the word-search index or ranking prefixes across helper connections, and some of these jobs can run for a very long time or never finish on their own. Closing should be able to stop such work. A statement that is running should be interrupted, and a job sitting between statements should have its next statement refused. Any open transaction should roll back cleanly. A short write queued behind the job should still land. The database file should keep exactly what was committed before the close.

Today nothing in the SQL connection layer lets a statement stop early. prepare, executeScript and transaction just run what they are given. If a job sits inside a long query, such as an FTS rebuild or a recursive CTE that never ends, the worker thread stays busy. Any write queued behind it waits too, and so does tearing down the Database handle at shutdown. The file does stay consistent, but the app cannot close promptly.

I don't want every connection to be stoppable. An ordinary learner write must always finish, because losing it would lose user data. So the job itself has to opt in. I'll add an RAII guard, AbandonableWork, that the index rebuild, the prefix-ranking helpers and the grams side-builder take on their connection. It raises a per-connection counter, m_abandonable, so the guards can nest. The first guard turns the stop check on and the last one turns it off. Its constructor throws right away if the close has already begun, so work never starts in that case. A single process-wide atomic flag, s_abandoning, records that the close has begun. Database::abandonLongWork sets it, isAbandoningLongWork reads it, and resumeLongWorkForTests clears it again for tests.

To stop a statement that is already running, I'll use sqlite3_progress_handler, not sqlite3_interrupt. The other thread would need to know every live sqlite3 pointer to call interrupt on it, and the helper connections inside rankPrefixes are short-lived locals. A progress handler checks the flag every stopCheckSteps VM steps (1000) and reports SQLITE_INTERRUPT on its own. That relaxed load is cheap. The handler has to be installed in open() as well, because a connection may open lazily or reopen after the guard already exists. setStopCheck does nothing while m_db is null. For a job that is between two statements, refuseWhenAbandoned runs at the top of prepare and executeScript. It throws an SqlError carrying SQLITE_INTERRUPT, so callers see one error code in both cases.

The tricky case is rollback. If a transaction body throws because of the interrupt, the ROLLBACK or ROLLBACK TO/RELEASE that follows runs on the same connection while the handler is still armed. It could be interrupted too and leave the transaction open. So I'll drop the stop check around the undo and restore it afterwards from m_abandonable. The existing inTransaction() check already covers the case where SQLite rolled back by itself. An interrupt can do that, just as a full disk can, and the comment should say so. COMMIT goes through execute and prepare, so once abandoning has begun it is refused. That is what I want: a half-done job must not commit.

Elsewhere, the book loader probably wants to bail out before reading a book once the close has begun, using the same public query. The call sites I listed need the guard added. The helper threads in rankPrefixes each need their own guard, because each one opens a separate connection.

The test should cover both timings. One run abandons mid-statement, during an endless recursive count. The other abandons between statements, with the job spinning until the flag is set before it issues its next insert. In both runs the job should fail with SQLITE_INTERRUPT, never report success, and have its in-transaction 'half' row rolled back. A learner insert queued behind it should still return 1. After the handle is released and the file reopened, integrity_check should be ok and the rows should be exactly "before,marked". TearDown has to reset the flag so later tests are not poisoned. If the job doesn't stop in time, the test should fall back to sqlite3_interrupt on the raw handle, so a failing run still ends.